Several source files have include lists that are no longer sorted. The "rules/..." headers sit between "core/..." and "platform/...", and "tools/OptionsDialog.h" comes before "rules/tools/OptionDefaults.h". Put these lists back in plain alphabetical order so that a formatter run leaves them unchanged and future diffs stay clean.

This file's include block still places the three "rules/fontmap" and "rules/fonts" headers right after the "core/" group, ahead of "platform/". It also lists "tools/OptionsDialog.h" before "rules/tools/OptionDefaults.h". That matches an older layout in which the "rules" headers were probably grouped near "core". A pure lexical sort puts "platform" before "rules" and "rules" before "tools". I move the three "rules/" headers below "platform/fakes/MemoryRegistry.h" and before "rules/tools/OptionDefaults.h", and then "tools/OptionsDialog.h" follows. "widgets/MessageBoxService.h" stays last.

The same reordering is needed in the sibling benches and tests and in the main window header. Most of those files also pick up formatter changes to QBENCHMARK brace placement, line wrapping and trailing-comment spacing. The aim is that clang-format produces no diff, so I reorder by hand rather than adding category rules. Nothing behavioural changes. The only check is that the build still compiles and that a formatter pass leaves the files untouched.